At start, the program clears away files left by its own unfinished payer-file changes and by an interrupted first start. Today it may also delete files a user placed in the program folder under similar names, such as their own backups "nevek1-mentes.bak", "NEVX.DAT" or "Set.dat.uj-mentes". That is data loss with no warning. Only files named exactly as the program names its own temporary and backup files should go. Anything that merely resembles them should stay untouched, whatever its case or suffix.

The start-up recovery removes leftovers: temporary new payer files such as "nevx-…dat" and "xxkoz.dat", the "nevek1-…bak" and "kozl3sor-…bak.vissza" backups, and the "Set.dat.uj-…" and "boritek.dat.uj-…" temporaries that a first start writes before renaming. The existing recovery test even uses "nevek1-1-ab.bak" as a leftover, so the matching is probably done by prefix or a loose pattern. Such a pattern also catches "nevek1-mentes.bak" or "kozl3sor-2025.bak". It may also ignore case, which would catch "NEVX.DAT" or "nevek1-1-0000ABCD.bak". A user who keeps a manual backup next to the data would lose it at the next start.

I want each leftover recognised only by the exact form the program generates. That form is the base name, a number, and a lowercase hexadecimal tag of fixed width, followed by the exact suffix the program uses; "xxkoz.dat" is a fixed name, and the "Set.dat.uj-" and "boritek.dat.uj-" temporaries take a purely numeric tail. Matching stays case-sensitive. "set.dat.uj-12" and "Set.dat.uj-mentes" are not ours, and neither is "nevx-1-0000abcd.dat.bak", because its suffix goes on past ours. Widening the cleanup with ever more glob patterns is the approach the code invites, and it is exactly what causes the problem. The tighter rule means the "ab" tag in the earlier recovery test no longer counts as the program's own, so that test changes to "0000abcd".

The new test seeds a valid pair (parNevek, parKozlemenyek), plus several user files each with distinct contents and the six names the program itself would produce. After indit(), every user file must still hold its exact bytes, and every program-named file must be gone. Checking the contents, and not only existence, ensures nothing was replaced either.